When changing the DPI fails, the error dialog should show the failure text exactly as written. The message box may currently guess that text is rich text and render it as markup, so an error containing angle brackets or ampersands can show up garbled or incomplete.

Today `change_dpi` catches `std::exception`, calls `update_status()` to bring back the summary, and passes "Failed to change DPI:\n%1" with `error.what()` to `QMessageBox::critical`. Then it calls `announce_shortened_history(room, false)`. As far as I know, the static `QMessageBox` helpers use automatic text format. Text from a resampler or decoder that looks like markup would then be treated as HTML. I could escape each message with `toHtmlEscaped` at every call site, but that also turns "\n" into something that needs a `<br>`, and every site would have to remember to do it. Instead, every dialog in the program (resize, convert, save, open) should go through one shared helper that forces plain text.

Here that means including "document/PlainMessageBox.h" and swapping the call for `plain_critical` with the same arguments. The `update_status`/dialog/`announce_shortened_history` order stays as it is. I drop `<QMessageBox>`, but I still need to check that nothing else in this file names `QMessageBox` directly. A test should pin down two things: an error string containing tags like "<b>" appears literally in the dialog, and the newline still separates the heading from the error text.